When the Firebird server stops answering, because it is frozen, hung or unreachable without the socket closing, the program waits on it forever. A commit, a query or opening a connection sits until the server comes back, and the user is left looking at a frozen window. Every database request should instead give up after a configurable time-out, which defaults to 60 seconds. It should report a clear "did not answer" message and treat the connection as lost. Once the server recovers, the same connection should reattach and work normally, and it should not replay the abandoned transaction.

Today `TLocalDataSet::Attach` builds a DPB with only the user name and password and calls `attachDatabase` bare, and `Disconnect` calls `detach` bare. Neither has any bound on how long the server may take. If the server process is stopped, the client blocks inside the Firebird call with no way out. The statement side has the same problem. `Prepare`, `Execute`, `OpenCursor` and `Free` all call straight into the client library. A watchdog thread is the way out. Watched calls register while they run, and the watchdog aborts any call past the time-out, most likely through `fb_cancel_operation`. The aborted call then comes back as an `isc_cancelled` error, and that error is mapped to the time-out message with the connection marked as lost.

For the attach, a watched call with no attachment yet cannot be cancelled the same way, so I also put `isc_dpb_connect_timeout` into the DPB. It is in whole seconds, so I round the request time-out up by adding 999 ms before converting, which keeps it from being shorter than asked. I still wrap the attach in `TWatchedCall(nullptr)` so that the hooks and the stopping logic apply to it too. The watched call can refuse to start and throw `EDatabaseError` itself. That path needs its own catch, placed ahead of the existing `FbException` one, which releases the provider and disposes the DPB before rethrowing. In `Disconnect`, the detach on a dead server may now throw that error instead of an `FbException`. I widen the catch to everything so that the client's object is always released.

The harder case comes after the cancel. The next call in the same request, whether a rollback or the next query, would otherwise reopen and wait on the same frozen server a second time. That doubles the wait the user sees. So I add a `ConnectionLost(const EDatabaseError&)` overload. When the code is `isc_cancelled`, it sets `held_off_until_` to now plus `kReopenHoldOff` before the usual teardown. `OpenAttachment` then throws the time-out message at once while the hold-off lasts. The callers that currently report a lost connection probably have to pass the error through, and that still needs a look.

The test freezes a real server with SIGSTOP and sets a 2 s time-out. A commit must then fail with `DatabaseTimeoutMessage()` and `ConnectionLost()` true within a few seconds. The following `IsLoginEnabled` must fail without a second wait, and a fresh connection must fail to connect. After SIGCONT, the same dataset must reattach. The test pins that a new insert works and that its uid comes last.